When the MIDI port a request needs goes away mid-request (device unplugged, port closed), the sound, part, arrangement and bank requests keep polling and keep resending requests, some during the device-id scan, until the normal time-out runs out. A cancel is also not always honoured. One pressed during the scan can leave the wait running, and one pressed as soon as the progress overlay appears can be lost. Every request's wait should end promptly on a lost port, showing the time-out text, and end on cancel with nothing more sent. The bank and arrangement walks should stop too.

Today there are three separate polling loops for a request's reply. `handshake` is used by the part request. `sendSinglePatchRequestSysex` has its own inline loop, whose scan resends a freshly built request instead of changing the device id. Then there is `awaitReply`. Each pauses, checks cancel, runs the device-id scan at `kScanPoll`, and gives up at `kTimeoutPoll`. None of them looks at whether the ports are still open, so after a port goes they keep resending into nothing until the time-out. Inside `awaitReply`'s scan a cancel only breaks out of the id loop. The outer loop then carries on, and it only ends on cancel if `pollEndsOnCancel` is set.

I want one definition of a poll, so I'm adding `awaitPoll`. It pauses, ends with `Stopped` if the pause fails, and ends with `Cancelled` when it is asked to honour cancel. It ends with `PortsLost` when `plug->requestPortsOpen()` reports a gone port, and in that case it shows the wait's time-out text. Each of these sets `failed`. Otherwise it returns `Pending`. The port check runs only when `dumpArrived()` is false, so a reply that landed before the port vanished is still taken. `awaitReply` calls `awaitPoll` both in its outer loop and after every scan send. The scan send always honours cancel, and the scan stops as soon as the dump arrives. I'm counting polls from 1 with the increment in the loop header, which gives the same numbering as before.

To fold the single-patch loop in without copying it again, `ReplyWait` gets a `scanRequest` callback that rewrites the request before each scan send. When it is empty, the device-id byte is set as before. The single-patch job's callback sets the librarian-request flag and rebuilds the request, matching what its loop did. After that, `handshake` can go and the part request can use `awaitReply` with a default `ReplyWait`. I still need to check that the default `pollEndsOnCancel` keeps the part request ending on cancel the way `handshake` did. A plain callback field is lighter than a virtual hook or a separate mode enum for this one case. That is why `<functional>` is needed.

The callers then need to act on the new outcomes. The arrangement walk must break on `PortsLost` as it does on `Cancelled` and `Stopped`. Its wait for a part's dump must also stop the walk on `Cancelled`, not only on `Stopped`, so no further part is requested. `requestBank` should check cancel at the top of each attempt. An attempt that lost its ports should end the walk on the time-out text over the count that arrived, with the records already stored kept, and the header comment should say so. The single-patch job passes `cancel.load()` to `finishRequest` instead of tracking its own flag.

There is a race with cancel. Several jobs clear `cancel` after `DisplayProcessingIndicator(true)`, so a cancel pressed the moment the overlay's button appears gets wiped. Clearing it first, in the part, single-patch, arrangement and bank jobs, keeps that press. The other jobs that clear `cancel` probably need the same look.

Tests should cover these cases. A port closing mid-wait gives `PortsLost`, shows the time-out text, sets `failed`, and sends nothing further, including during the scan. A dump that arrived before the port closed still counts as `Arrived`. A cancel during the scan returns `Cancelled` at once with no more sends. The single-patch scan resends the rebuilt request rather than varying the device id. A bank walk cancelled at the start sends no request, and one whose ports vanish ends with its earlier records intact.